The loopback ping test assumes IPv6 echo works everywhere. Under Wine there is no way to ping IPv6, so the "::1" rows fail or wait. The test support should report IPv6 ping capability, so those rows can instead check for an immediate error.

Today the test-support file has only PingAccess. It uses Opens to try an AF_INET socket with IPPROTO_ICMP, first raw and then datagram, and it treats a working echo helper channel as raw access. Nothing in it answers the same question for IPv6. So the loopback test cannot tell a machine that can ping "::1" from one that cannot, such as Wine, which refuses raw ICMPv6 and has only a stub ICMPv6 API. I will generalise Opens with defaulted family and protocol parameters, so existing callers stay the same. Then I will add Ping6Access with the same structure, using AF_INET6 and IPPROTO_ICMPV6. I reuse the helper channel check because the helper probably serves both families, though that still needs a look.

The loopback test then takes NoIp6 from Ping6Access() == None. For the IPv6 rows it expects PingOnce to throw EIdException in under 1000 ticks, not a reply. It counts Replies so that the Fired count matches the number of replies.